The crash-report tests and some of the platform sources put everything inside a namespace block flush against the left margin. The rest of the project's formatting expects one level of indentation inside namespaces. That mix makes these files look different from their neighbours. It also makes any automatic formatting pass produce large, noisy rewrites that bury real changes in review. I want the contents of the anonymous namespace in this crash-reports test file indented one level, consistent with the other files being brought into line. Nothing about what the tests check or how the helpers behave should change.

The anonymous namespace at the top of this test file holds five things, all starting at column zero: the readmeStart string, the FakeFileManager struct, the waitUntil template, killedBy, and quitNormally. FakeFileManager sets up a fake xdg-open script in a TestFolder and makes it executable. It builds a PATH and KALVOR_FIXTURE_ANSWER environment and reads back opened.txt. waitUntil polls a condition up to 1000 times, draining studio output with a 10 millisecond wait each time. killedBy checks for a signal termination. quitNormally sends "quit", expects FINISHED, and expects a clean zero exit.

None of that is wrong. The problem is purely layout. The project's convention is to indent namespace contents, and the sibling files I'm touching have the same flush-left habit: the collection test helpers, the helper-protocol StudioSide struct, and the FolderLock implementation inside kalvor::studio::platform. Left alone, they will keep getting reflowed whenever someone runs the formatter over them. That churn then lands in unrelated changes.

So the fix is a whitespace-only shift of every line inside the namespace braces by one indentation step. Nested bodies move along with them. The opening `namespace {` line and the closing `} // namespace` comment stay where they are. One alternative would be to switch the project to no namespace indentation and leave these files as they are. But the other files being aligned at the same time point the other way, so I'm matching them rather than changing the rule. I won't restructure anything while I'm here. Moving the helpers out into shared test support, or renaming them, would mix a semantic change into a formatting one and make review harder.

The edge cases are about not accidentally changing content. The readmeStart literal contains escaped newlines, and the xdg-open script string contains shell quoting and a `\\n`. Only leading whitespace may move. Characters inside string literals must stay exactly as they are, or the README comparison and the fake script break. The `"\x01"` sentinel in waitUntil must stay untouched too. I'll also keep the doc comments attached to the declarations they describe. For multi-line comments elsewhere, I need to check whether continuation lines get reindented consistently.

Beyond this file, the same treatment goes to the crash collection tests (sha256Of, linkTarget, exitedNormally) and the helper protocol tests' StudioSide. It also goes to the FolderLock source, where tryLock, release and the destructor keep identical logic. Any other files with flush-left namespace bodies probably need the same pass, but that still needs a look rather than assuming.

For verification, there's no new behaviour for a test to pin down. The existing CrashReports, CrashCollection and CrashHelperProtocol tests should build and pass unchanged. A whitespace-insensitive comparison of old and new content should come out empty, which confirms no token changed. Running the formatter's check mode over these files afterwards should report nothing, so the layout holds on the next pass.